Several test files each carry their own copy of a helper that sets a file's last-write time to noon of a given day. The verify-section tests also spread their cases over three tests: a table, a separate test for "only the first failing test warns", and a loop of near-miss scripts. Only one of those checks the message box caption. I want the verify tests to use one shared test helper for file dates and to keep every case in the one table. Every expected warning should then be checked with its "Upozornění" caption, so a wrong caption on any path is caught.

The verify test file defines its own SetYear, which builds a DateTimeParts for June 15 at hour 12 of the given year and writes it as the last-write time of a file. Other test files have near-identical SetModified copies. The shared test support now provides SetNoonWriteTime(path, year, month, day), which does the same thing and also reports the path when the open fails. So I delete SetYear and call test::SetNoonWriteTime for old.txt (1975) and far.txt (2110) with month 6 and day 15. That keeps the dates the fixture relied on and leaves one place to fix if the approach to setting times ever changes.

Today the caption is checked only in OnlyTheFirstFailingTestWarnsOnce, and only for its first script. The table compares Shown() against the bare warning text, so a box with the right text but a wrong caption passes there. I change Shown() to produce "caption: text" for each box. The table then expects "Upozornění: " plus the warning, so every warning row checks the caption without extra assertions. I prefer this over adding a second caption comparison per row. A single vector comparison still reports box count, caption and text together in one readable failure.

Next I move the two separate tests into the table. The first-failing-test cases fit directly. The script with File, Dir, NoExist and a final File expects false with kNoPrevious. The NoExist-then-Dir script expects false with kNotHere. Comparing the whole Shown() vector against a one-element vector still proves that exactly one box appears, which was the point of the old ASSERT_EQ on the box count. The near-miss scripts become rows with passes true and warning nullptr: the bytes 0xff/0xfe/0x80/0xe1 in keys and values, the bare "=", "==", "[" and "]" lines, blank lines, and the wildcard NoExist path. The table's nullptr branch already asserts that no box appears, as the old loop did.

The one awkward case is the script with an embedded NUL after "Dir={T}dir". With Case::script as a const char*, the string would stop at the NUL and the test would silently check something else. The old test worked around this with an array and sizeof. I change script to std::string and write that row with the s literal suffix, adding using namespace std::string_literals at the top of the anonymous namespace. Then the full length, including the trailing "File={T}missing" after the NUL, reaches Run. Ordinary rows convert from string literals, and streaming c.script into failure messages still works. The NUL row must stay passing with no box, which shows that the parser does not read past the NUL into the missing-file test, or at least does not warn because of it.

The old near-miss list also had a bare "[Verify]" script. Before dropping it I check that the existing table already covers a header-only script, and add a row if it does not. I also check that Run accepts a std::string, since the old test already passed one.

What the table should pin down after this is the following. Each failing script produces exactly one box, with the caption "Upozornění" and the first failing test's message. Passing and near-miss scripts produce no box. The NUL row has to be built as a std::string so the bytes after the NUL are really part of the script.